When the components fail to build in `supervisor()`, the real error is lost. The manifest set, runtime vars or supervisor may fail, and callers then get only a generic runtime_error saying "компоненты не собрались", with the real cause nested inside. Callers should get the original exception, with its own type and message. That way they can catch specific errors and report the actual cause.

Right now `supervisor()` wraps its whole body in a try block. It catches any `std::exception` and calls `std::throw_with_nested` with a `std::runtime_error` carrying a fixed message. That covers three steps: `ManifestSet::for_machine`, `runtime_vars_with_proxy` and `Supervisor::create`. Every `std::exception` failure therefore reaches the caller as a plain `runtime_error`. To learn the real type, the caller has to unwrap it with `rethrow_if_nested`, and a handler for a specific error type never matches. I could keep the wrapper and make callers unwrap, but that pushes work onto every call site only to add one vague sentence. A typed wrapper would still hide the original type. The simplest fix is to drop the try/catch and let exceptions propagate as they are.

The function body stays the same otherwise; one long line just gets reflowed. `<exception>` and `<stdexcept>` become unused, so they go. Exceptions not derived from `std::exception` were never caught, so nothing changes for them. Any caller that matched on the old message or expected a `runtime_error` from here probably needs a look. A test should make one of the three steps fail and check that the caller can catch that step's own exception type directly.